When the ingredient table can't be read, the error box only says reading failed (text 114). It never says whether the file is missing or the disk gave a read error. Users and support need that cause to fix the problem, the same as other file errors across the project now report it.

Today ReadZutaten calls ReadReferenceLines, and on failure it shows a plain MessageBox with GetLangText(114) under title 15, unless file_.tooLarge is set. The reason for the failure is lost at this point. ReadReferenceLines now records the read verdict in file_.unread as a FileResult: ENOENT when the file is missing, EIO on a read error, and an empty result otherwise. The shared ShowFileError helper in services/file_failure.h takes a text id and a FileResult. So the fix is to include that header and pass 114 with file_.unread, as UnitTable::ReadEinheiten does with 118.

I keep the tooLarge guard, because that case is reported elsewhere. One case still needs a look: a failure where unread stays empty. There ShowFileError should probably just show the old text. A test should check that a missing ingredient file gives text 114 plus a missing-file cause, and that a too-large file shows no second box.